When OdbcEncryption in the [Station] section of Sysconf.ini is mistyped (for example "required" or "off"), the station quietly uses "request". The login can then go unencrypted to a server that does not encrypt, even though the operator asked for "require". A mistyped value should stop start-up with a clear message instead.

There is also no way to name the certificates the server must chain to when encryption is required. An OdbcCaFile key is wanted, with relative paths taken from the program folder.

Finally, TCPPORT or UDPPORT values outside 1–65535 should stop start-up with a message.

Today `ReadStationSettings` lowercases the OdbcEncryption text and takes it only if it equals "request" or "require". Anything else leaves the default "request" in place without a word. That matches the header's promise that an unusable value takes its default. For this one key, though, the default is the weaker choice, so falling back is exactly wrong. I don't want to make the reader raise, because the contract is "never raises." Instead I'll give `StationSettings` a `problem` string, filled in the station's words. `StartApp` will then show it and return before `ApplyStationSettings` runs.

I'll compare case-insensitively so "REQUIRE" is still accepted and stored lowercased. The message, however, should echo what the operator actually typed. An empty or missing key should probably still give "request" with no problem, assuming `text` returns the default for an empty value. The test must check that.

`odbcCaFile` goes into `DbSettings` and is read through `folderSetting`, so a relative path resolves against `programFolder`. A missing key should stay empty, meaning the system's trusted certificates. The platform layer that makes the connection still needs a look to pass the file through.

For ports, `tcpPort` from `ReadSysconf` and `s.UdpPort` are used as they are. A value such as 70000 would probably be cut to 16 bits and reach some other port. I'll add a small `PortProblem(key, port)` that returns an empty string for 1–65535 and otherwise a message naming the key and value. `StartApp` will check both ports before the UDP listener opens.

Tests should cover the following:
- a full settings file with a relative CA file and no problem;
- an encryption table covering empty, REQUIRE, request, required and off;
- start-up cases where TCPPORT is 70000 or 0, and UDPPORT is -1 or 0x10000 (shown as 65536). Each should give exactly one message box, an inactive UDP listener and no datagram sent.